The trailing comments in this header are aligned unevenly, and a couple of long test assertions in the audio menu tests are wrapped awkwardly. This needs tidying so the code matches the project's formatting style and later diffs carry no whitespace noise.

The header declares songFolder and songFile as externs and defines the SongSearch struct, and each line carries a trailing comment. Those comments sit at hand-picked columns, only one of them with a single space before the "//". The likely house style, and what clang-format's Google style enforces, is two spaces before a trailing comment, with comments in a run of consecutive lines lined up together. So I re-align the two extern lines as one group and the two SongSearch members as another. Nothing else changes: declarations, default values and comment text stay the same.

The same cleanup touches the audio menu test, where two QVERIFY(inOrder(...)) calls are re-wrapped to fit the formatter's line breaking. Their expected call sequences stay exactly the same. Since nothing changes behaviour, no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave both files untouched.